The search sweeps every row of the window for every frontier position at every depth, even when a layer has nothing left to find in most rows. The goal check does something similar: it scans the whole span between the first and last goal row, gaps included. On larger levels this wastes time. The "expanded" counter also counts positions whose sweep could not produce anything, so the work reported is higher than the work done. I want the search to visit only rows that can still yield something, and the counter to reflect real sweeps, with unchanged results.

Today `Sweep` takes a `first`/`last` pair and loops over every row in between. For each row it calls `wanted(y, row)` and skips the row if nothing is left. `Expand` always passes 0 and `kWindow - 1`. `GoalFrom` passes `GoalFirst`/`GoalLast`, which `Layer` keeps as a min/max over the words where `Goal` gets a bit. So the per-row `wanted` work is paid for every row, and a goal span with empty rows in the middle still visits those rows. `RunAll` bumps `expanded_` before calling the job, so every frontier entry counts, including entries whose layer cannot add anything.

I'll change `Sweep` to take a list of rows. A contiguous range can't express sparse rows, and a list covers both callers plus `ReachableFrom`, which builds the full 0..kWindow-1 list so its behaviour stays the same. For goals, `Layer` gets `GoalRows` in place of the two bounds. It is filled where a goal bit is set: a row is pushed only if it differs from the last one pushed. That dedup relies on the words being visited in increasing `w`, so the words of one row arrive together and the rows stay ascending. I should confirm the loop really runs in that order. For expansion, `Layer` gets `Rows`, rebuilt once per depth. The old `OpenTouches` becomes `PrepareDepth`. It still computes `Open` from `Touch`, then keeps each row that has a bit in `(~Seen & ~Touch & Possible) | Open`. That mask probably mirrors what `Expand`'s `wanted` accepts (fresh positions that are possible and not touches, plus open touches). I need to check it against `wanted` so no row it could return is dropped.

The reason a snapshot at depth start is enough: within a depth `Seen` only grows, so a row that has nothing wanted at the start can't gain anything later. The list may keep rows that later go empty. That is harmless, because `Sweep` still checks `AnyBits(row)` after `wanted`.

With row lists per layer, `Expand` and `GoalFrom` can return early when their list is empty. The early `true` must keep meaning "not stopped", matching the old `GoalLast < 0` check. I'll move `++expanded_` out of `RunAll` and into both jobs, after the empty check, so the counter counts real sweeps. The `Layer` comment block needs updating for the two vectors. `Bytes()` may need a look too: the vectors hold at most `kWindow` ints each, but if memory accounting should include them, that is where it goes.

Edge cases: a layer with no goal positions at all (empty `GoalRows`, the old `GoalLast = -1`); a layer fully seen, so `Rows` is empty and expansion is skipped; and `Rows` being cleared each depth so entries from earlier depths don't pile up.

A test should show that search outcomes (proven bound, commits, no-solution) are the same as before on a set of levels. It should also show that `ReachableFrom` returns the same bits. The reported expanded count should be no higher than before, and it should drop on levels where layers get exhausted. A targeted case should give a goal set with a gap between its rows and confirm the goal is still found.